Quorin's windows have no icon of their own. The main window, the MDI sub-windows and the taskbar all show the generic platform icon. Meanwhile the program's emblem (a calibration line through measured points on a pale yellow tile) exists only inside the About dialog. The windows should carry that same emblem, so the application is recognisable and looks consistent.

Today the emblem is painted by `emblema()`, which sits in an anonymous namespace in the About dialog's source. It draws a 64×64 pixmap with a rounded tile, a calibration line and five dots, and only `frmAbout` can reach it. Nothing sets a window icon, so Qt falls back to the platform default. I want one drawing shared everywhere rather than a copy of the painting code. That means moving it into the title-artwork file, which already holds the program's painted imagery, and exposing it as `EmblemaProgramma()`. Next to it goes a small `IconaProgramma()` that wraps the pixmap in a `QIcon`, which is why I include `QIcon`. I'm not adding an image resource file, because the emblem is already code and keeping it there avoids two sources of truth.

Callers then change. The About dialog uses `EmblemaProgramma()`. `main` sets the application window icon. `Quorin` sets the icon on itself and on each sub-window in `showWindow`, since MDI sub-windows otherwise show their own default. The header also needs the two declarations. A test could check that the main window and a sub-window have a non-null icon.